The start-build tests are flaky. In the test where two starts race, the final tally of "build-done" events sometimes falls short of 8. That happens because a build stops counting as busy just before its "build-done" event goes out, so the last round's event can still be on its way when the test counts. The test that starts several plans in turn can also accept an earlier build's end as the current one. Fixed short timeouts fail on a loaded machine. These tests should pass reliably under load and should wait for the right build's end.

Today the tests wait with `host.wait_for_event("build-done", …)`. That returns as soon as any such event has been recorded. In `PlanReadsWithoutFreshAndWithExtraKeysAndAsAnArray`, the second plan's wait is satisfied at once by the first plan's event, and then only `wait_until(!busy, 10s)` stands between the test and the next start. In `TwoStartsAtTheSameMomentStartOneBuild`, each round waits for `busy` to clear. Then one `wait_for_event` returns on the first "build-done" it finds, and the test counts immediately. Because `busy` clears just before "build-done" is emitted, the eighth event may not be there yet, and `EXPECT_EQ(done, 8)` fails. The fixed limits (5s, 10s, 30s, 60s) add their own failures when the machine is slow.

My fix is to wait on counts, not on presence. I count "build-done" events before starting and wait until there are one more (`event_count`, then `wait_for_events(host, "build-done", ended + 1)`). For the race test I wait for 8 and then check that the count is exactly 8, so an extra build would still show up. Once this plan's own event has arrived, `busy` must already be false, so I can assert it directly and stop polling. Every timeout switches to one shared `kPatience`, so there is a single place to tune how long the tests wait under load. The `/proc/<pid>/comm` wait in the refusal test gets the same treatment.

The same ordering problem exists in the shared fixture. `BuildFixture::build` and its destructor (which cancels a running build) need the same count-before-act pattern. I must take the count before reading `busy` there, or an event could slip between the check and the count. Other helpers with hard-coded limits should move to `kPatience` too. The tests should pin down the exact number of build ends and that each start is matched to its own end.